Importing a declaration is slower than it should be because the progress bar repaints on every single item. The import should run faster while the bar still advances smoothly to the eye. The item count and the final result stay unchanged.

Right now `progress.item` calls `pb->setValue(id)` for every item that `importDeclaration` reports. QProgressBar repaints itself at once whenever its displayed value changes, so a large declaration spends much of its time painting the bar. I want to throttle the repaints to roughly one every 40 ms. I'll capture a QElapsedTimer by reference in the lambda. That reference is fine because the timer lives on the stack of `agregar`, and the import finishes before the function returns. The first call finds the timer invalid, so it paints normally and starts it.

Between paints I still call `setValue` so the bar's value stays accurate, but I wrap the call in `setUpdatesEnabled(false/true)` to suppress the immediate repaint. I prefer this to simply skipping `setValue`. Skipping could leave the bar stale at the last item, and calling `setValue` keeps `value()` correct. The thing to check is whether re-enabling updates schedules a repaint of its own, which would defeat the purpose. I expect it only queues an update rather than painting synchronously, but that needs a look. A test should check that the final value equals the item count.